The "Service Records (Without Signatory)" report command does nothing today: code 67 has no catalogue row, so the dialog opens blank and no report prints. It should open with its own title and print the service record file without the signatory block. Separately, code 93's title is misleading and should read "PLANTILLA (By Item Number)".

The report catalogue has no row for code 67, so the catalogue test lists 67 among the codes that resolve to nothing, next to 19, 54, 99, 0, 129 and -1. Yet a menu command does send 67: the service record without signatory. The fix is a catalogue row for 67 that uses SERVICERECORD.RPT with no sort key. I reuse the existing service record file instead of adding a separate one, because that file already leaves the signatory block out for this code. Code 93 keeps PlantillaA2Z.rpt and only gets the corrected title.

In this test file, 67 moves out of the "no row" loop and gets its own newRow. I also add a newRow for 93 with the new title. The expected totals rise from 124 to 125 codes and from 112 to 113 rows. The dialog test that relied on 67 being rowless now needs a code no command sends, such as 99, to keep checking the blank-dialog case.